Recognising the rows of a priced sheet is slow on large inputs. Every line of every sheet passes through the sheet-line handling, and each pass builds several throwaway strings just to trim or strip blanks from a field before comparing it with a fixed label. Only the comparison result is used. I want this per-line path to stop allocating where it can, without changing which rows are recognised, closed, flushed or committed. Loading big estimates should get faster while the output stays the same.

In `HandleSheetLineRow`, each line is compared with `kDirectCostTotalLine` through `Compact(f[1])`. The labour and adjustment test trims the name field and field 1 with `Trim`, and the sheet-total test makes a compacted copy of the name field in `m`. `IsBlankText` and `IsBareNumber` also trim into new strings. Each of these returns a fresh `Text` that is only read and then discarded. On a hot path that runs once per line, those allocations add up.

A trimmed field is just a slice of the original, so `TrimView` can return a view with no copy. Removing blanks is different: it needs a copy only when the field actually contains blanks. So I use a compact function that writes into caller-supplied storage and returns a view, either of the field itself or of that storage. I keep one local `compact_storage` and reuse it for the `kDirectCostTotalLine` check and for `m`. The first view is finished with before `m` is taken, so reusing the buffer is fine. `m` must not be used after anything else writes to that storage. I avoid fixing a size threshold or a cache, which would add state to a path that only needs to avoid copies.

Lifetimes matter here. `n` and `m` are views into `FieldAt(...)` and `name_field`, so those must return references into rows that stay alive and unchanged while the views are in use. This still needs a look, since `Flush(i)` runs after `n` is computed but `n` is not read afterwards. The helpers `IsOneOf`, `StartsWith`, `Contains`, `NumberValue` and the comparison with `FormatWhole` have to accept a `TextView`. The test to pin down is existing sheets producing identical records. It should include fields with leading or trailing blanks, fields with inner blanks that hit the sheet-total and subtotal labels, a bare number indented by two blanks, and a blank-only field.